The 根拠図 (basis sketch) panel draws a room's sketch only as generic metre-based lines in the upper box, and the lower overview box stays blank. The sketch should instead be drawn to fit each box's pixel size, with fills, coloured lines and styled text, and the overview should appear in the lower box. This brings the on-screen view in line with what the takeoff sheets need.

Today the panel paints box 13 from DrawRoomBasisSketch, which returns lines and texts in metres with y pointing up. The PaintBox14fini box only runs PaintBox14finiPaint and never shows an overview. I want the engine to draw straight into pixel pages sized to both boxes. FinishingEngine gets a virtual DrawRoomBasisSketchBoxes that returns empty pages by default, so the panel can fall back to the old metre sketch when the Sketch page comes back empty. FiniEngine overrides it: it fits the room to the sketch box and to the overview box, returns nothing when neither fit has a positive scale, and passes the current floor's stored formula lines to DrawBasisViews.

The stored-lines lookup belongs in one const helper, StoredFormulaLines(floor, room). TakeoffSheets needs the same per-room lines for its TakeoffFloor entries, and it returns an empty list when nothing is stored. A test should cover a room with no stored formula, a zero-size box on one side only, and a floor entry that has no stored formulas.